Sensitivity analysis moves a parallel fraction like 0.99 by ±10 % of its value, so the high end clips at 1. That models a chip with no serial work, whose best configuration jumps to the largest core count and makes the row misleading. The parallel fraction should move meaningfully without ever reaching 1.

Today `sensitivity` calls `moved_range` for every field, and that moves a value up and down by spread times itself, kept within the field's bounds. For a parallel fraction near 1, the high end hits the bound of 1. That turns the model into one with no serial work, and the search result swings hugely. The row then reports an artifact, not a real sensitivity. I want to move the serial share 1 − p instead: low = 1 − serial(1 + spread) and high = 1 − serial(1 − spread). The low end is floored at 0. If p < 1 but rounding pushes high to 1, I step it down to the next double below 1. A p of exactly 1 stays at 1. Other fields still go through `moved_range`. I am adding a separate `sensitivity_range` rather than changing `moved_range`, since other callers probably rely on the plain behaviour.

Tests should pin down several things. 0.99 at 10 % should go to 0.989 and 0.991. 0.2 at 50 % should clamp its low end to 0. Exactly 1 should stay 1. A value one ulp below 1 should keep its high end below 1. A workload's own parallel_fraction should also move this way, since it shares the "parallel_fraction" key.